A window's position is supposed to be remembered when the user drags it, but under X11 that mostly fails. A drag handled by the window manager reaches the application as a single move after the mouse button has been released, so the move is not taken as the user's and is never saved. Any move the user makes should be saved, whatever the button state. Three kinds of move must still be ignored: our own restores, our own pulls back onto a screen, and the window manager's placement and framing after a show or an un-minimise or un-maximise. Otherwise the window drifts from one launch to the next.

Today the event filter saves on a Move only when buttonProbe_ says the left button is down. By default that is leftButtonDown, which queries the X server pointer through xcb and falls back to Qt's own mouse button state. The idea was to tell the user's drags apart from moves made by the system. But a window manager's drag usually shows up as one configure event after the button is already up. At that moment the probe returns false, and the drag is lost. Asking about the buttons is the wrong signal, and no way of asking for them more precisely will fix it.

The cue I want is time and origin. First, moves the reader makes itself, through restore() and pullOntoScreens(), are never the user's. I route both through a small place() helper. It sets placing_ around the window_->move() call, so the synchronous Move event is dropped. Second, right after a show, or after the reader places the window, the window manager may move and frame the window several times. So I treat the window as unsettled until it has gone settleTime, 500 ms, without moving. A single-shot QTimer handles this. Each Move or Resize while unsettled restarts it. When it fires, settled_ becomes true only if the window is still visible. Once settled, any Move is saved, with no button check at all. That lets me drop leftButtonDown, the xcb and platform-interface includes, and the button probe. Whether the build still links xcb for anything else needs a look.

frameGuessed_ needs care. When restore() ran before the window was framed, the frame height was a guess, so a move is re-placed once frameGeometry differs from geometry. I check that before the settled test, so a late framing re-places the window even while it is unsettled. The restore it triggers goes through place(), so the move it causes is not saved, and because the window is visible, place() unsettles it again. When the timer fires, I clear frameGuessed_. Any framing has happened by then or will not happen, so a later move is the user's and must not be taken for a framing.

Other transitions have to unsettle too. Show unsettles, because the window manager places the window again. A WindowStateChange while visible unsettles as well, since returning from minimised or maximised is another placement by the window manager. Hide clears settled_ and stops the timer, so nothing counts as settled while hidden and a stale timeout cannot fire. place() on a hidden window does not start the timer; the later Show does that. One edge case remains: a window manager that keeps moving the window keeps restarting the wait. That is acceptable, because nothing is saved until it stops.

The header comment gets rewritten to match. In place of the button probe, tests get setSettleTime, to shorten the wait, and isSettled, to poll the state.

A test should attach the reader before showing the window. It then moves the window while unsettled and checks that isSettled is false and nothing is stored. It pumps until settled, moves again with no button state, and expects the stored text to match the frame. It also checks that a move made while a press has been delivered is saved. Beyond that, a test should confirm that restores and pulls onto a screen never write the setting, and that after a relaunch the window comes back where it was left without drifting.